When a photo fails to decode, or its map fails to lay out, the picture worker builds its own error text. Only our own errors and out-of-memory get a message. Any other exception escapes the worker instead of being reported. The worker should report every failure in exactly the words the error box would use. A stopped decode should still stay silent, so that users see one consistent message whatever went wrong.

Today `PictureWork::Decode` and `PictureWork::Lay` each have their own catch chains. `Decode` swallows `DecodeStopped`, turns `std::bad_alloc` into the out-of-memory text, and turns an `Error` into text through a local `Message` helper built on `WithFullStop`. `Lay` does the same minus the stopped case. Anything else, such as a plain `std::exception` or an unknown throw, leaves these functions, and no `photoFailed` or `mapReady` is emitted for it. That duplicates, less completely, what `ErrorText` in the error-box code already does. With `ErrorText` now resting on `ErrorFromException` and error kinds, a stopped run maps to `ErrorKind::Stopped`, and `ErrorText` returns nothing for it.

So I replace both chains with a single `catch (...)` that passes `std::current_exception()` to `ErrorText`. In `Decode` I post `photoFailed` only when text comes back. In `Lay`, an empty result means a stop, so I return without posting. Otherwise the text becomes `laid.problem`, and the function carries on to the existing `stop_requested` check and the `mapReady` post. The local `Message` helper goes away, and the file includes `app/ErrorBox.h`.

The point to check is that `DecodeStopped` really derives from `SilentAbort`, or otherwise maps to the `Stopped` kind. If it doesn't, a stopped decode would start reporting a failure. Tests should pin down four things. A stopped decode emits nothing. `bad_alloc` yields the same out-of-memory text the error box shows. A foreign `std::exception` now produces a `photoFailed` whose message ends with a full stop. A stop during `Lay` posts no map.